An exact keyed read can return the wrong record. When the record at the indexed position no longer carries the requested key, the retry follows the index to the next key (or the previous one in reverse mode) and hands back that record. An exact lookup should find the same key at a new slot, or else report no record and leave the block unpositioned.

In read_keyed, I read the record at recpos, build its key for index k, and accept it only if it is active and matches the key text. If it does not match, I search the index again with IDX_GE, or IDX_LE when FH_REVERSE is set. If the search lands on the same slot, I step to the next or previous entry. The found position then becomes the next candidate. That search probably rewrites the key text held by index_keytext to the entry it lands on, so the next compare passes against whatever key comes next. For a positioning read that is correct. For a caller that set FH_EXACT it returns a record with a different key.

I will keep the existing search instead of adding a separate exact-match path, because the same-key-moved case still has to work. Before each search I save a copy of the current key text, using the keylen bytes that index_keylen already checks against KEYTEXT_MAX. After the search and any step, if FH_EXACT is set and pos is nonzero but the key text no longer equals the saved copy under key_compare, I set pos to 0. The existing pos == 0 branch then clears positioning and returns FHS_NORECORD.

Tests should cover three cases. An exact read whose entry went stale while a greater key exists must return FHS_NORECORD and leave the block unpositioned. An exact read whose key moved to a different slot must still succeed. Non-exact reads, forward and reverse, must still advance to the neighbouring key.